The cleaner's protection rule only matches paths letter for letter. On a case-insensitive home volume, a path spelled "~/library/mail" or carrying a decomposed accent reaches a protected folder without matching its row. On macOS the key folders (~/.ssh, ~/.gnupg) are not protected at all, and neither is ~/Library/Keychains. Other code also needs to ask whether a path is protected, separately from whether it lies under a place the cleaner may empty. Paths should be compared the way the volume compares them, credentials should be guarded on every platform, and that protected-or-not answer should be available.

Today `isSafe` refuses anything not starting with "/", cleans the path, and then checks it in three steps. First it looks for an exact match in `protectedPaths`, then a match against `protectedPrefixes` through `equalsOrBelow`, and finally it requires the path to fall under one of the `allowedRoots`. All of these are plain QString comparisons. The lists come from `build` and are cached per thread in `lists`, keyed on the home folder, the platform and the XDG variables. On a volume that ignores case, "~/Library/Mail" and "~/library/mail" name the same folder, yet the second matches none of the rows. A name the filesystem stores decomposed, such as an "é" built from two code points, can also miss a row that holds the composed form. Because the volume treats these as one place, the rule should too.

I plan to compare paths in a single comparable form. When the volume is case-insensitive, that form is normalisation form D followed by `toCaseFolded`; otherwise the path stays as it is. NFD comes before folding so that composed and decomposed spellings end up the same. The lists get folded once when they are built, so `isProtected` costs one conversion of the incoming path and `isSafe` two. Whether the volume ignores case is learned once at start-up and passed in through a setter. I store it in a `std::atomic<bool>` because the lists are `thread_local` and get read from worker threads. The setting also has to go into the cache test, since a thread that built its lists before the setter ran would otherwise keep the unfolded ones. I don't fold unconditionally. On Linux that would merge paths that really are distinct, and "~/Documents" and "~/documents" can both exist there.

Right now ~/.ssh and ~/.gnupg sit only in the desktop prefixes, which are added only off macOS. I am moving them, together with ~/Library/Keychains, into the common prefix list so they apply everywhere, and updating the comment on `addDesktopPlaces` to say so. The desktop list keeps .pki, .mozilla, .thunderbird and the browser profiles.

I am splitting the first two steps of `isSafe` into a public `isProtected`, with a host-platform overload as `isSafe` has. `isSafe` then becomes "not protected, and under an allowed root". It is better to expose this than to leave callers building their own partial check. `isProtected` treats a relative path as protected. It also treats any path containing a NUL as protected, because the system would end the path at that character and act on a different place from the one tested.

Elsewhere, `Paths::resolveSymlinks` is changing so that ".." after a missing folder stays in place instead of collapsing into the folder it spells. Because of that, `canTrashOnRequest` has to clean the resolved result before judging it. Without this, "link/x/../../real" would reach `isSafe` with the dots still in it. The later part of that function, which compares against the home folder, probably needs a look to make sure it works with the cleaned string. The catalog, history and scan changes that come with this are separate concerns.

Tests should cover several things. With case-insensitivity on, a mixed-case path below ~/Library/Mail is refused, and with it off the same path is not matched. A decomposed spelling of a protected name is caught when folding is on. ~/.ssh and ~/Library/Keychains are protected for the macOS platform as well as for the others. A path containing a NUL is refused. Changing the setting rebuilds the cached lists. Finally, `canTrashOnRequest` judges a path through a missing folder by the place its ".." pieces lead to.